Copying the same rectangle again from the same source is still expensive when only a few columns differ. The FFT graph copies its grid under a picture and then the picture to a window about 185 times a second. Each redraw of the curve changes a few pixels in most rows, so every such row is compared across its full width. The whole row width is also reported to the display as changed. I want a repeated copy to look only at the columns that have changed since that same copy last ran. Only the pixels that actually move should be reported, and the result must still match the source exactly.

Today `SourceTransfer` recognises a repeated copy: same source serial, same offsets, same box, a plain `Copy`, and two different surfaces. For each row it checks `rowChangedAt` on both surfaces against the counts saved in `lastCopy`, and skips the row only if neither side has changed since. Any row that does not qualify goes to `TransferRow` at full width. That function returns only a bool. The changed rectangle is built as a union of whole rows, `{box.left, y, box.right, y + 1}`, and marked once at the end. The status display gets away with this because most of its rows stay still. The FFT graph does not: a curve drawn over the background touches nearly every band, so nearly every row is compared across its width. The dirty rectangle then spans the full width, even though `TransferRow` already narrows the move internally to the differing blocks.

There are two fixes. First, `TransferRow` returns the stretch `[first, end)` it actually wrote. For a copy that is the block-trimmed range, it is empty when the row already matches, and for the combining operations it is the whole count. Second, each row is marked with its own narrow box instead of a union of full rows. A single union is not enough here: the curve wanders, so the union of its rows is nearly as wide as the rows themselves. I am assuming the dirty region keeps such thin boxes cheap, and that still needs a look.

On the read side I need each surface to answer which columns of row y may have changed after a given change count. Rows are already stamped in bands, so every band should also keep a column span. One span is not enough because of the FFT cycle. The back buffer is the destination of the grid copy and the source of the window copy. Between its two appearances in the window copy it is written once by the grid copy and once by drawing. Each repeated copy needs the changes since its own previous run, not since whichever copy ran last. So each band keeps a current span and a previous span. Both surfaces are told when any block copy has touched them, and a band's first change after that copy rolls current into previous. When neither span reaches back far enough, the query answers with the whole width, which is always correct, only slower.

In the transfer itself, the destination's columns and the source's columns (shifted back by `offsetX` into destination coordinates) are unioned, then clamped to the box. The row is skipped if nothing is left. This relies on `Union` ignoring an empty side, as the old code did when it grew from an empty box. I snapshot `lastCopy` before the loop so the saved counts stay fixed while the row marks advance the destination's count. The source surface can no longer be `const`, because recording the copy writes to it. Self-copies and non-copy operations still never count as repeated, and nothing else about the bottom-first ordering changes.

Boundary cases to get right: an empty result from `TransferRow` must not mark the row. The `changed` flag must still hand back the destination lock so `notifyChanged` runs. A band that has never changed must report empty rather than full width.

For tests, the existing case that expected whole rows across columns 1 to 6 should now report only columns 2 to 5. I also want a randomized test that mimics the FFT cycle with extra interference. A grid is copied into a back buffer, both sides are scribbled on, and unrelated copies land on the back buffer and the window in between. Then the back buffer is copied to the window at an offset. After every copy the rectangle must equal its source pixel for pixel, across a few hundred cycles.